The clock synchronisation speaks only the Time Protocol (RFC 868), but most public time servers and home routers answer only NTP. Users need to pick NTP by a stored setting. An unrecognised protocol name should fall back to RFC 868 and be reported to the user, not silently ignored.

Today TSyncSchedule passes a server to the time client and an interval to the timer, but nothing lets it choose the protocol. The client interface ITimeClient has no way to set one, so the schedule cannot pass on what the user stored. I'm adding a method that takes the stored text, trims it, and compares it to "NTP" and "RFC868" ignoring case. It sets the client to NTP only on a match and to RFC868 otherwise. It returns whether the name was recognised, so the main form can log a line about an unknown name. The stored text stays untouched for the user to correct. I'm using QString for the trim and the case-insensitive compare, which is simpler than writing it by hand over std::string.

ITimeClient, its TNetClock adapter and the test double each need a SetProtocol. The test should pin down that "NTP" and " ntp " both give NTP, that "RFC868" gives RFC868, and that an unknown name like "SNTPv5" returns false but still sets RFC868.